Each subcommand that takes a map file and a PDF file parses its arguments with its own index loop. That loop spots help flags, checks whether an option has a value and decides what counts as an option, and every other command repeats the same work slightly differently. The shared page options return errors through an out-parameter that each caller must check. Parsing and error reporting should be uniform across commands, with the same messages and precedence as today.

Today this parse walks args with an int index. It recognises -h and --help, then hands the list and the index to DrawnPages::takeOption, which may advance the index and writes any bad value into a QString out-parameter that I have to check. Anything else that starts with '-' and is longer than one character is an unknown option. Bare arguments fill mapFile and then pdfFile, and a third one is an error. After the loop it returns any page-option conflict, and unless help was given it requires a PDF file. Every early return is hand-written, and the same "needs a value" and help/option tests are copied into the convert, assemble, map-reading and other parsers.

I'll move the cursor, value fetching and error recording into a small ArgReader. DrawnPages::takeOption then takes the reader and the current arg and reports through it, and each parser loses its index arithmetic. That is better than only sharing the help and option predicates, because the out-parameter is the part that is easy to forget. The catch is precedence. Once errors are recorded instead of returned, the reader must probably keep the first non-empty message and ignore empty ones. That lets me pass DrawnPages::conflict straight to fail, and a later "map file and PDF file are needed" cannot hide an earlier unknown option. The loop may also keep consuming after a failure, so I need to confirm that's harmless. Tests should pin down: a first error wins over later ones, a trailing -C or --page with no value, a lone "-" taken as a file, and help suppressing the missing-PDF error but not a conflict.